The planned-series test file also holds a test for the settlements screen's figures, the receivables view. That test checks sorting by lateness and name, net amounts, totals, counts and the overdue and income filter. It has little to do with planned series and is the only reason the file includes the receivables view header. I want the planned-series tests to cover planned series only. The receivables view should be tested where its own tests live, and its coverage should be no weaker after the move, so the settlements figures stay fully checked.

Today the planned-series test file ends with a section headed "the settlements screen's figures". It has one test, ReceivablesViewSortsTheLatestFirstThenByName, built on PlanFixture. It plans income and expenses for three counterparties, some late and some not. It then calls loadReceivablesView and checks row order, overdueDays, netMinor, the remaining and signed remaining amounts, the owedToMe and iOwe totals and counts, and a filtered call using ReceivablesFilter with overdueOnly and kind set to income. That test is the only user of ledger/receivables_view.h in this file, which is why the include is there.

The problem is placement, not behaviour. The file mixes two subjects, and the receivables view is tied to the planned-series tests by nothing except a shared fixture. I am taking the test and the include out of this file. The alternative is to leave the test here and just regroup it under a clearer heading. That keeps the wrong dependency and makes receivables coverage hard to find.

What else has to change: the test should probably go into a test file of its own for the receivables view, or one that already holds its tests. It needs to keep the same figures and assertions, or cover them at least as well. That file needs a fixture that plans against a client, a supplier and a third counterparty. It must also build the same counterparty names, or the ordering checks change meaning. I still need to check whether PlanFixture, or its plan helper and the clientId and supplierId setup, can be shared or must be recreated. I also need to check that the build picks up the new test location. Once the test is gone from this file, nothing else in it should use the receivables header, and I will confirm that.

Whatever tests the view must still pin down its edge cases. A plan late by less than a day must count as one overdue day. Rows must sort by lateness and then by name. An expense must show a negative signed remaining amount. The filtered view must report that it is filtered, and its first row must have zero iOweMinor. Sliding the planned-series tests' final closing brace up is just tidying; the series scope test above it stays as it is.